Enemy 26 has no entry in the unit sheets that other enemies are now getting. So nothing records which actor types belong to it, which sounds it can play, or what shared base it depends on. Without that, preloading and checking assets for a stage holding enemy 26 can't account for it. Please add its sheet, covering all five row variants and every sound they can play.

Enemy 26 comes in five variants, cEm26a, b, c, d and g, each driven by a Row: cEm26Rows::kA through kG. Every row carries three sound groups, alertSounds, windUpSounds and lungeSounds, made of cEmKit::SoundRecord entries. On top of those, cEm26Base has the fixed kSoundLand and kSoundBreak. Enemies 01, 16, 17, 20, 21 and 29 each declare their types, sounds and dependencies in a cUnitSheet defined at the bottom of their source file. I'll do the same here: a "enemy 26" sheet listing the five kTypes, using cUnitSheets::kActorBase, and making nothing, the way other non-generator enemies do.

The sound list is the tricky part. Enemy 17 spells out every row's hashes by hand, but the three groups here are probably ranges of varying length, not single records, so a fixed constexpr array doesn't fit. Instead, as the boss 7 sheet does, I'll build a std::vector at static-init time. A small helper walks the three groups of each row, and the two base sounds go first. That needs <vector> and <initializer_list>. The vector is initialized safely only if kA..kG are defined here or are constant-initialized, so I need to check that to avoid a static-order problem. Duplicate hashes across rows may appear; the consumer probably tolerates that. A test should check that the sheet's types are the five variants and that every row's group hashes plus land and break show up among its sounds.